The measure loop in TDevice::InspectionMeasure has its access right written in as the bare number 612. That number says nothing about which button it belongs to, and it can drift out of step with the access mask table. The loop should get the right access id for TS4Button1 by its name, so the gating stays correct if the ids are renumbered.

Right now InspectionMeasure fills in a loop descriptor with the button (ui.TS4Button1), its start and stop texts, and AccessId = 612, then hands over sampling and display as lambdas. The 612 is a magic number. Nothing ties it to TS4Button1. If the access mask table is renumbered, or if 612 is already wrong, the button is gated by some other right and nothing flags it. The loop already refers to the button by name, so the natural fix is to look up the id by that same name through TAccessMasks::IdOf("TS4Button1") and include accessmask_u.h. I would not add a named constant next to the literal, because that still keeps a second copy of the mapping that can go stale.

Other loops in the file probably set AccessId with literals too, and they need the same look. I also still need to check what IdOf does with an unknown name, since a silent 0 or -1 could wrongly open or close the button. A test should pin down that IdOf("TS4Button1") resolves to the mask table's entry for that button, which is presumably 612 today.